A comment explaining why a symbol lookup must be checked against the extension file itself sits above the unrelated `unescaped` helper, after the debug constants. Anyone reading it there is misled about what it documents. It should sit with the function it actually explains.

Right now the comment about symbol lookup sits directly above the comment and body of `unescaped`. It says that a symbol looked up in a library is also searched for in the library's dependencies, and that every extension depends on this library, whose own factory has the same name. That has nothing to do with turning escapes into characters. It belongs to `isDefinedIn`, which takes a `QFunctionPointer` and a file name and decides whether the symbol really comes from that file. The two comment blocks now run together, which makes `unescaped` look like it carries a rationale it doesn't.

I'll move the block unchanged so it sits directly above `isDefinedIn`, leaving `unescaped`'s own comment on its own. No behaviour changes and the wording stays as it is. A rewrite isn't needed because the text is accurate, only misplaced. There is nothing for a test to check here beyond the build still succeeding.